The "yet to be told" mark on a copy set aside does not last. It is written to its own table, but reading the stored copies drops it, and a salvaged save loses it too. The player never hears of such copies after a restart or a repair. The mark should come back wherever stored copies are read.

Right now writeAside runs its own inline CREATE TABLE for set_aside_untold and then inserts the new row's id. storedAside selects only key, bytes, time and reason, so untilTold is always false on any copy read back from disk. Salvage also copies set_aside but not the marks. I'm adding one shared constant, kCreateUntoldTable, in this file so writeAside and salvage create the table the same way. In this file, the declaration of storedAside gets a note that each stored copy carries its mark.

storedAside cannot simply join the table, because it only exists once something needed it. So I check hasTable first and select "id IN (SELECT id FROM set_aside_untold)" as a fifth column, falling back to a constant 0. Salvage creates the table only when the damaged file has one. After copying, it deletes marks whose copy did not come through, since such a mark would otherwise tag whichever copy later reuses that id.

Tests should cover four cases. An untold copy read back after reopening keeps its mark. A store that never made the table still reads its copies. A salvage keeps the marks of copies that survive. A salvage drops the marks of copies that are lost.